Adding a point to lista_pkt re-sorts it with sortuj(c), which always does c scans of c exchange steps, so each addition costs quadratic time even when the list is already in order. The resulting order must stay the same, including for equal angles and for lists whose angles were changed in place.

Right now sortuj(c) runs c bubble passes from pierwszy. Each pass compares neighbours up to c times and swaps values with zamien_wartosci when kat is strictly greater. Together these passes put the first c+1 nodes in stable ascending order: equal angles never pass each other, and nodes past c+1 are left alone. The work is c·c every time. When a point is added to a sorted list, almost all of that work finds nothing to do.

An insertion pass produces the same order. Starting at the second node, I look at at most c nodes. I walk each one back through poprz while its predecessor's kat is strictly greater, swapping values as I go. This sorts exactly the first c+1 nodes, and it is stable because the comparison stays strict. On data that is already in order it takes one pass. Swapping values instead of relinking keeps w pointing at the same node, so w->nast still moves the loop forward. This does depend on poprz being kept correct, which probably still needs a look. I must also handle an empty list and a list shorter than c+1. Resetting biezacy stays as it is. A test should compare against a reference of c scans. It should use many equal angles, and it should scramble the angles in place partway through, so that a list that is not nearly sorted is still sorted as a whole.